Several test files each define their own little helper that turns a class's published properties into a space-separated string of names. One version walks the properties in declaration order (GetPropInfos), another walks them as the object inspector lists them (GetPropList with tkAny). They appear under different local names such as Declared, Sorted, PropNames and Names, and the bodies are copies of each other. This duplication invites drift and makes the tests harder to read. The OLE control tests, along with the other property-listing tests, should use one shared definition of these two views, and their expected strings should stay exactly as they are.

In the OLE control test file, the anonymous namespace holds two helpers. Declared builds a space-joined string from GetPropInfos(cls), which gives declaration order. Sorted does the same from GetPropList(cls, tkAny), which gives the inspector's listing. Other test files repeat the same loop. The comctrls tests call it PropNames, the form streaming test calls it Names, and the chart tests have Declared plus ExpectSortedListOf, which case-insensitively sorts the declared names and compares them with the listed ones. These are independent copies that only happen to agree today.

I'll move them into a shared test support header, support/propnames.h, in namespace korvax::test. DeclaredPropNames keeps the GetPropInfos behaviour and ListedPropNames keeps the GetPropList(tkAny) behaviour. The chart tests get ExpectListedInNameOrder for their ordering check. In this file I drop the two local helpers, include the header, bring in the two names with using-declarations and rename the call sites. Adding using-declarations at file scope next to using namespace kcl could clash with a local name. Since the local Declared and Sorted go away together with this, that shouldn't happen. I prefer per-name using-declarations over pulling in all of korvax::test because it keeps the imports explicit. The form streaming test just qualifies the single call.

The shared helpers must reproduce exactly the same joining: a single space between names, no leading or trailing space, and an empty string for a class with no properties. Otherwise every expected string, for TVtChart and TVSSpell here and for the comctrls and chart classes elsewhere, would break. I won't change any expected text. The unchanged assertions act as the regression check that the shared definitions match the old local ones. The header also has to be reachable from each test target's include path, and that still needs a look in the build files.